The printed and exported pages in the suite do not set their fonts the same way. The calendar sheet builds its own page font from the suite's window font, while another program's chart page uses a hard-coded "Liberation Sans", so pages from different programs can come out in different typefaces. Each copy also has to be kept in step by hand. I want every painted page to take its fonts from one place, at a given pixel size and weight, so that pages look alike across the suite. The calendar sheet must look exactly as it does today.

Right now the calendar sheet code has a private helper, pageFont, in an anonymous section. It takes the suite's window font from shell::windowFont, sets a pixel size and an optional bold flag, and returns it. drawMark and paintSheet call it at sizes 11, 15, 16 and 26. Only this helper needs program_dialog.h. The chart painter in the other program has its own pixelFont, which does the same thing but starts from a fixed "Liberation Sans" family. So the two pages can pick different fonts, and neither program gets a change made to the other.

The cause is that the helper is copied instead of shared. The calendar version already has the right behaviour: it follows the suite's window font. So I am moving that exact body into the shell's painted-page code, next to paintFitted and PaintedPage, and declaring it there with bold defaulting to false. The shell side then includes program_dialog.h so it can reach windowFont. A different approach would be to keep local helpers and only fix the chart's family name. That still leaves two definitions that can drift apart, and the font rule belongs with the other page-painting code in the shell.

For this file, every call becomes shell::pageFont with the same arguments and the same bold choices. The local definition and the program_dialog.h include are deleted. The header that declares pageFont has to reach this file. I need to check that one of its current includes brings it in, probably the header behind PaintedPage or the sheet declaration, or else include it directly. The other program's chart painter switches to the shared function too, so its pages change font on purpose. The calendar's font does not change.

For testing, I would render a calendar sheet before and after and pin down that the result matches pixel for pixel, since the font source is unchanged. A small check on shell::pageFont should confirm that the returned font has the requested pixel size and bold flag, that bold is off by default, and that its family is the window font's family.